In deep zooms, pixels that fall back to per-pixel arbitrary precision are coloured from rounded double values. When the colour formula makes decisions on exact values, such as comparisons or signs on z or z0, the result can come out wrong. Such pixels should be coloured from the formula evaluated on the exact values, so the picture matches the formula.

Today CDeepColour's operator() takes the pixel index, the rounded point, the count and the last value. It works out the row and column from m_rows and m_columns, stores the count and last value in m_plan.data if that is present, and evaluates the colour formula itself on doubles. For a formula whose deciding operations read z or z0, the precise path in PrecisePixels now has the exact orbit value in the iteration program. It can run the colour formula at full precision and hand over the finished colour. So CDeepColour needs an entry point that takes a caller-computed colour and does only the bookkeeping.

I'll add Paint(index, count, last, colour). It maps the index the same way as operator(), using index divided by and modulo m_columns.size(). It still puts count and last into m_plan.data when that exists, so any data output keeps matching. Then it calls PaintColour with the given colour. I need to check that operator() finishes with the same PaintColour call. The caller chooses between the two paths based on ExactColour(). A test should render a sign-deciding colour formula on pixels that hit the precise path and check that the colour matches a full-precision evaluation.